A CA operation can leave the CA half-changed. Configuration files and folders are written before the "earlier results exist" question is asked, so choosing Annuler still touches the CA. A run that fails part-way leaves new files under their final names, and empty folders it created. The window also closes without a word while an operation is still running, which stops it mid-way. The error box sometimes quotes output from an earlier command rather than the one that failed. The CA's files should change only when the whole run succeeds.

Today RunOperation makes every folder in plan.directories and calls plan.writeFiles before it checks plan.earlierResults and asks plan.question. Declining the question therefore returns with the configuration already written. StartOperation then runs the commands, and they write straight to the final paths. FinishOperation judges the run from the memo's plain text split on newlines, and on failure it only logs and shows the error box. A failed run can therefore leave a fresh key or an overwritten certificate in place, plus empty folders that did not exist before.

The fix has three parts. First, the question moves ahead of any disk work, so Annuler truly leaves the CA as it was. Second, only the folders that QDir().mkdir actually creates are recorded, and an existing folder still counts as fine. I prepend each one, so the list runs deepest first and a nested pair can be removed child before parent. If writeFiles or starting the run throws, a catch-all removes those folders and rethrows. Third, the plan carries commits, a list of pending-to-final pairs, plus keptAsPrevious. The commands write under temporary names, and CommitResults renames them only after JudgeRun finds nothing wrong. A failure in CommitResults is treated like any other failure, so it gets the same cleanup and error box.

Cleanup uses QDir().rmdir and deliberately nothing stronger. rmdir refuses a folder that is not empty, so a folder that something else wrote into survives, and I log "kept the folder" at info level. Pending files are discarded in three places. One is at the start of StartOperation, so that leftovers from a stopped or failed earlier run cannot pass for this run's output; plan.result is now a pending name and its stamp is taken after that discard. The second is in the start failure path. The third is when FinishOperation sees a failure.

Judging output needs care. I take the console's CollectedLines before deleting op->run, because after the delete they are gone. The memo text is not the right input: it holds whatever the pane shows, not the lines as delivered. JudgeRun's LastToolLine then uses the position of the last echoed command, so it quotes only output after that echo and never an echo or an earlier command's line. The interpreter still runs with -e, so the last echo belongs to the command that failed.

Secrets no longer belong in command lines. The plan carries them as NAME=value in plan.environment, and StartOperation hands that list to the interpreter with SetEnvironment. Separately, closing the window while operations_ is not empty now asks for confirmation with Texts::QuitWhileRunning, and ignores the close event if the answer is no. The header needs the closeEvent override and the new StartOperation signature, and QCloseEvent must be included.

Tests should pin the following. Declining the question writes no folder and no configuration. A run that fails at any step leaves the final files byte-identical and the pending files gone. Folders the failed run created are removed, while a folder that was already there, or that is no longer empty, stays. A successful run renames pending results and keeps the replaced files as .prev where the plan says so. The error text quotes the failing command's last output line, or the exit status when that command printed nothing. The test helper that mimics the window probably has to run the shell with -e, pass the password through the environment, and rename pending files only on exit code zero.